Colour components in palettes are almost always either "0" or a sixteen-byte decimal with fifteen digits and one point, such as "5.88235294117647". Today every non-zero component goes through the general decimal reader. That makes reading large palettes slower than it should be. Parsing of these common components should be faster. Every value must stay bit-for-bit what the general reader produces, and anything of another shape must be handled exactly as it is now, including the warnings.

In `Numbers`, each attribute text other than "0" goes to `ReadDecimalLongFraction`. If that fails to consume the whole text or the value is out of range, it goes on to `OtherNumber`, which may warn. That is the right path for odd inputs. But it walks the bytes one by one even though the dominant shape is fixed at sixteen bytes. Since the text is followed by `kValuePadding` readable bytes, I can load it as two 64-bit words without checking the length first.

My plan is a small inline recogniser placed in front of the general reader. It accepts only this shape: the second word is all digits, the byte at index 16 is the NUL, and the first word holds exactly one non-digit, which must be the point. I take the point out by shifting the bytes before it up one place. That leaves fifteen digits packed behind a leading zero byte, which two eight-digit conversions combine into one integer. The division goes through `Quotient` with fifteen minus the point's index as the fraction length. Because I probably reuse the same quotient step as `ReadDecimal`, the results should match exactly. Anything else returns false and falls through to the existing path, so signs, exponents, shorter or longer texts, and a point in the second half all behave as before.

Some edge cases need care. A point at index 7 leaves no fraction digits in the first word. A point at index 0 means nothing comes before it. The `m0 & (m0 - 1)` check rejects two non-digits, because a byte can flag the next one too. The fast path skips `InRange`. Values here stay below 1e7, but I still need to check that `InRange` would accept all of them. Tests should compare the fast path with `ReadDecimalLongFraction` bit for bit for every point position from 0 to 7. They should also pin that seventeen-byte texts, a stray non-digit in either word, two points, and "0" all still come out as before.